The lighting panel's music (audio) section does not work. Its variant list is empty, and when the device reports its music settings, the panel ignores them. The variant, the foreground/background colour choice, the seven-colour option, the colour boxes, the palette and the swatch therefore never show what the device holds. The device code also cannot get an edited music setup back from those controls. The panel should show the device's music settings without firing change notifications and should read them back faithfully. It should also grey out the colour controls for the variant that uses no colours.

Right now `BuildContent` fills the ZZCC mode combo and the custom group combo with numbered items, but nothing fills `light_combo_audiomodeSelect`. `OnDeviceProperty` handles properties such as "customGroup" and then stops. The device side already sets "audioMode", "audioForeground" and "audioBackground" on the panel widget, but the panel never reacts to them. So the music controls stay blank, and anything that wants the music words back from the UI has nothing to read.

The device passes the settings as three 32-bit words through `SetAudioLightInfo(int, int, int)`. A word with its top bit set arrives as a negative int. To read them, I take each property with `toLongLong()` and mask it with `0xFFFFFFFF`, so the bit pattern survives. Any of the three properties changing re-shows all three from the current properties, which keeps them consistent. The unpacking belongs in a `MusicSettings` helper from the `MusicWords` header, so the panel only deals with fields like `variant`, `editsForeground`, `sevenColor` and the edited colour. I am not duplicating the bit layout here. The panel also keeps the last shown words in `m_musicWords`, so reading back only changes what the controls represent and preserves the rest.

Showing goes through the non-notifying forms: `SelectItem(..., false)` and `Selected(..., false)`. That matters because the device code will call this while refreshing, and a round trip through the handlers would write back half-updated state. The background check is the inverse of the foreground check. The seven-colour check is only enabled when editing the foreground, and it is only ticked if both flags hold. The edited colour goes into the R/G/B boxes by shifting `16 - 8 * c`, which probably relies on red, green and blue being 0, 1 and 2. It also goes into the palette and the `deng_audiocolordp_btn` swatch through the existing `PaintSwatch`. Variant `kMusicVariantWithoutColors` (3) disables both colour layouts. If any needed control is missing, I log a warning and return early rather than partially updating.

Reading back is mostly direct: the variant comes from `GetCurSel` clamped into a byte, and the seven-colour flag comes from its check. The two colour checks are trickier, because at the moment of a click both may briefly be selected. So the rule is that the check that just became selected wins. If we were editing the foreground, we switch only when background is selected. If we were editing the background, we stay only if the background is selected and the foreground is not. With `takeColor`, the swatch's background colour becomes the edited colour. Otherwise the stored colour is kept. If controls are missing, it returns the last known words unchanged.

The device code also needs small accessors for the preset buttons `audiocolor_option_N`, the palette's selected colour, and the text in the R/G/B edit boxes. I map component numbers to edit names in one static function, so the getter and setter cannot drift apart. The panel-side handling relies on deferral for properties that arrive before `BuildContent`, but whether audio properties can arrive that early still needs a look. On the device side, `RefreshPanel` should push the profile's audio info as the three words, and `SetAudioLightInfo` should reach the panel even when it is only found through `LightPanel()`.

A test should cover several things. Setting the three properties should populate every control, including the case where a word has its high bit set. Variant 3 should disable `light_audiocolor_layout` and `audiocolorpallet_layout`. Showing should emit no change signals. `ReadMusicSettings` should return the shown words unchanged when nothing is touched. It should switch foreground/background according to the "newly selected wins" rule, and with `takeColor` it should pick up the swatch colour.